The control-building routine for the model-creation form places most child widgets with long, hand-written scaled geometry calls. Every call repeats the multiply-by-sx/sy and int-cast arithmetic for x, y, width and height. Panels in the same routine already use a shorter placement form. The repetition makes the layout hard to read and easy to get wrong, since one mistyped factor silently misplaces a widget. There is also an unused red style string left in the routine. Please tidy this up so every widget is placed the same concise way, with no visible change to the layout.

Right now buildControls places some widgets through the existing at helper, for example the progress panel at 10, 330, 290, 96 and the stage panel at 310, 330, 283, 110. The tool buttons, the board row labels and count edits, the idle picture, the note labels Label17 and Label18, and everything inside the progress and stage panels instead call setGeometry directly. Each of those calls except the idle picture's writes static_cast<int>(value * sx) or static_cast<int>(value * sy) four times. The numbers that matter, such as 30, c.y, 120 and 26 for a tool button, are buried in that arithmetic. The local red string is declared, but only redBold is used anywhere in the routine.

The cause is just inconsistency. at is used for panels and never for the inner widgets, so the scaling logic lives in two forms. I want one form, so the unscaled design coordinates can be read at a glance and checked against each other. Examples are the 8, 54 and 8, 80 pair for Edit21 and Edit22, or the 8, 30 and 100, 30 and 194, 30 row in the stage panel.

I could leave the explicit calls and wrap them in a local lambda, or build a table of rects. But at already exists and already takes parent-relative design units, as the panel calls show. Reusing it is the smallest change, and it keeps a single definition of how scaling is done. I still need to confirm that at applies the same truncating int cast on each of the four values, and that it only sets geometry on the widget it is given. If it rounded instead, some widgets could shift by a pixel at fractional scales.

The one delicate spot is the idle picture, Image1. Today its size comes from pictureSize, which is static_cast<int>(92 * sx) by static_cast<int>(92 * sy). The pixmap is rendered at that size. I will place it with at(idle, 292, 8, 92, 92), which matches pictureSize only if at truncates the same way. pictureSize itself stays, because idlePicture and busyPicture still need it to render. busy keeps copying idle->geometry(), so both images stay stacked. In the board loop, y still starts at 4 and only the label and count-edit placements change. I am leaving the status-edit handling in that loop as it is. The e20 lower-casing lambda, the style sheets, the frame setting and all signal connections are untouched. I am only replacing the placement lines.

Deleting red is safe as long as nothing later in the routine refers to it. I will search the rest of buildControls to be sure before removing it, since a stray use would fail to compile.

For testing, the useful check is that every named child's geometry is identical before and after, at scale factors of 1 and at least one fractional value. The cases I care about are BitBtn buttons, Label17, Label18, Label22, Label23, Label15, Edit1, Edit12, Edit20 through Edit23, and Image1 and Image3. A test that builds the form, walks those object names and compares their rects against the expected truncated values would pin the behaviour down. It should also assert that Image1's rect size equals the pixmap size.